A weighing that is still in progress cannot be voided, and a single stored weighing cannot be fetched by its id. Operators need a way to cancel a weighing with a reason. A weighing that completes at the same moment must never be voided, and a completed or already-voided weighing must get a clear refusal.

Today AppDatabase can insert a weighing, update one through updateWeighing, and stream lists with names through getWeighingsWithNames. That last method builds its joined SELECT inline. Cancelling through updateWeighing would mean reading the status first and writing afterwards. A weighing completed between those two steps would then be voided. So I want one UPDATE whose WHERE matches only a row whose status is still in progress. I also return the status text the row had before the UPDATE, so the data source can tell the cases apart: "in_progress" means it was voided, completed or cancelled gives a 409, and no row at all gives a 404. The API returns an optional QString to carry exactly that.

For the single read, I factor the joined SQL and the row reading out of getWeighingsWithNames so that getWeighingWithNamesById can reuse them with an id condition. It returns none when no row matches. The data source and repository interfaces gain matching methods. Tests should check that a weighing already completed is not voided and reports its status, that an unknown id gives none, and that the by-id read returns the names.